The checker asks for a symbol's tone mask and rhyme number for every cell it checks. Each request goes through the lookup that consults the current display state, even though those two values never change. They should come straight from the fixed symbol table, leaving checking independent of display state.

Today SymbolMask and SymbolRhymeNumber both return fields of FormatCode(code). That is the same path that serves SymbolGlyph and SymbolPrompt, and it reads display state. Glyph and prompt probably do depend on that state, so they keep using FormatCode. Mask and rhymeNumber are fixed properties of the symbol. Reading them through the display-aware path is wasted work in the checker's inner loop, and it couples checking to state that has nothing to do with it.

I will index kRows directly at code - kFirstSymbolCode. A code that fails IsSymbolCode first falls back to kSymbolInvalid, so out-of-range codes still land on a real row. I still need to confirm that FormatCode maps bad codes to that same row, and that nothing ever rewrites mask or rhymeNumber for display. Otherwise the two paths would disagree. A test should take every symbol code and check that mask and rhyme number match the table row across different display settings. It should also check that out-of-range codes return the kSymbolInvalid row's values.